The Frozen window's list of tanks and their reminders stays stale while it is open. A tank can fall due just because time passes, with nothing saved to prompt a reread. So an operator who leaves the window open never sees the reminder. The pane should look again on its own at a regular interval.

Today FrozenPane rereads its list only when something prompts it, probably a save or a user action. A tank's reminder depends on the current time as well as on stored data. When a tank passes its due point with no write to the journal, nothing triggers `reread`, and the pane goes on showing the old state until something else refreshes it.

The simplest fix is a `QTimer` member owned by the pane, so its lifetime follows the widget. In the constructor I set its interval, connect its timeout to `FrozenPane::reread`, and start it. I put the interval in a public `std::chrono::hours` constant of one hour. That way the choice is visible in the header, and a test can refer to it rather than hard-coding a number. An hour is coarse, but reminders are about days, not minutes, and a full reread costs little at that rate.

The header needs `<QTimer>` and `<chrono>`. I should still check that `reread` is safe to run while a list or detail request is pending, given `m_listRequest` and `m_detailRequest`. A test should pin down that the timer is active and has the stated interval.